Two window tests handle the program's error box in the same way but in separate code. Each waits for the dialog titled "Clear utility", reads its text, clicks OK and waits for it to close. The StartUp test writes this out inline. The URL test has its own private helper. The steps can drift apart, and a third test would have to copy them again. I want one shared way to accept the error box and get back its text, used by both tests. Each test should still check the exact message and that the box appears only once.

Today the URL window test has a file-local `AcceptErrorBox(AppProcess&, const std::string&)`. It waits for the dialog titled "Clear utility" and asserts that one appeared. It compares `MessageBoxText` with the expected text, clicks IDOK, asserts that the box closes within 5000 ms and calls `app.Settle()`. Last, it checks that `Dialogs(app.id())` is empty so the error is shown only once. The StartUp test does the wait, the text check, the click and the 5000 ms close wait inline. It does not call Settle there, then sleeps 500 ms before checking for no further dialogs. It is the same sequence written twice, so it belongs in the shared test kit next to `MessageBoxText` and `ClickDialogButton`.

I am adding a kit function that waits for the error box, reads its text, clicks OK, waits for it to close and settles the app. It returns the text as `std::optional<std::string>`, or nullopt when no box appeared. It checks nothing itself. Returning the text instead of taking the expected text leaves each test free to compare in its own way. `EXPECT_EQ(AcceptErrorBox(app), "...")` reads well, and a missing box compares unequal and fails. Taking `const AppProcess&` means `Settle` and `id` have to be callable on a const object, and I still need to check that. The kit header needs `<optional>`. The "same title" comment from the StartUp test moves into the kit, because that is where the reason for waiting on the dialog now lives.

The shared function takes the name `AcceptErrorBox`. The URL test's local helper would then be an overload with the same name that does something different, which is confusing. I am renaming it `ExpectOneErrorBox`. It becomes a thin wrapper that compares the returned text and checks that no second dialog is open. Its four call sites stay wrapped in `ASSERT_NO_FATAL_FAILURE`, including the Ins case with the "could not be read completely" message.

There is one edge case. The old local helper stopped the test with a fatal failure when no box appeared or the box did not close. Now both checks happen inside the kit function without asserting. A missing box shows up as a mismatch against nullopt and the test continues. That is still reported as a failure, but later steps may produce further failures in that case. In the StartUp test, the new call now also runs Settle before its existing 500 ms sleep.

The tests themselves should still pin down the same behaviour. In the StartUp test, a REG_DWORD "Broken" value gives "Invalid data type for 'Broken'" exactly once. In the URL test, the bad value is reported once at startup and again when each affected tab is shown. The lists are filled, the focus lands on the right list, and Ins is refused with its message while the list stays at `kFirst`.